When mounts change, the folder watcher re-examines folders whose mounts were replaced. By the time it reaches one of them, that path may have been re-watched as a different directory. It still treats the path as the old folder and can wrongly process or re-root it. It should skip such paths.

In onMountsChanged I sort the replaced folders by path length and walk them. For each one I skip it only when m_watchOf no longer has its path, on the idea that a folder above it already re-watched it. But a path can still be in m_watchOf and point at a different directory. This happens when something new was mounted or created there and got watched under the same path. Checking the key alone then treats a fresh watch as the stale folder, and the bare-mount-point stat logic runs against the wrong thing.

So I look up the watch with constFind and compare the inode and device of m_folders.value(*watch) with those recorded in the replaced Folder. On a mismatch I skip, the same as when the path is missing. I use the inode plus device pair because inode numbers alone repeat across filesystems. A test should replace a mount with a different filesystem at the same path. It should check that the new watch is left alone, and that a truly unchanged folder is still processed.